When a workbook package is refused for zip damage or bad XML, the caller gets only an Italian sentence and cannot tell the specific cause. Two end records, overlapping entries, a duplicate part name, mismatched sizes or headers, a bad checksum, malformed XML or a declared DTD each need a distinct cause. Tests and callers can then check the cause instead of matching text, and each cause still gets its Italian message.

Right now ReadFailure has causes like UnknownCodePage, Unsupported and CellsUnreadable, but nothing for these zip-level and XML-level failures. So the zip reader throws plain strings, for example "il pacchetto ha due indici finali", and a test can only compare the message text. I want one enumerator for each distinct failure, a matching entry in kFailureTexts pointing at its msg text, and the zip code throwing ZipError with a cause. The ZipArchive test can then assert on cause() and check only that the reason names the entry.

One thing complicates this. The existing cause constructor builds its text as the cause's sentence plus a detail in parentheses. Several zip failures need their own whole sentence instead, filled in with the entry name and sometimes a number. The string-only constructor would lose the cause. A second constructor taking (ReadFailure, std::string) would clash with the existing one, because both have the same signature. So I'm adding a named factory, withReason, backed by a private constructor that takes a tag type. That keeps the two meanings apart. ZipError probably needs a matching path, which still needs a look. The test should pin down one cause per damage case, plus the entry name where the reason gives one.